Asking for a timecode range from a media time range that runs backwards (a negative duration, or an end that lies before its start) fails with the same "invalid" error as an empty range or one with an invalid start. A backwards range is a real range given the wrong way round, not a broken one, and callers need to tell those cases apart. Reversed ranges should be refused as out of bounds, like a range past the end of the span. Genuinely malformed ranges should still be refused as invalid.

Today `MediaTimeRange::isValid` requires the duration to be non-negative. `fromStartToEnd` also returns an empty, invalid range whenever end is before start. So a reversed range is invalid before `timecodeRange` ever sees it. It gets reported with `TimecodeValidationError::invalid`, and the current test pins exactly that. Because `fromStartToEnd` collapses the reversed case into the empty range, the information is lost at construction, and no caller can recover it.

Adding a separate "is reversed" predicate on top of the current `isValid` would not help. `fromStartToEnd` would still throw the duration away. Instead I let `fromStartToEnd` compute end minus start even when that is negative. It returns an invalid range only when either input is not numeric. I drop the non-negative condition from `isValid` and keep the start, duration and epoch-0 checks. The header comments need to say that a negative duration is a valid range running backwards, and that callers who need the start first compare start and end themselves. `timecodeRange` then probably has to make that comparison and throw `outOfBounds`. Any other callers that leaned on `isValid` to reject negative durations need a look too.

The test should cover each refused input with its expected kind. An empty `MediaTimeRange()` and an invalid start give `invalid`. A negative duration and `fromStartToEnd(10, 5)` give `outOfBounds`. A start at 86400 seconds also gives `outOfBounds`. A table of rows keeps this compact. Each failure message should carry the range's description. I use `ADD_FAILURE` rather than `FAIL`, so one bad row does not hide the rest.